The main window's buttons each live in a separate member: New, Open, parameter generation, OPC UA server access, CAN frame receive/send, create binary, and the info, options, close and map tool buttons. A single click handler then has to work out which button was pressed. Adding or reordering a command means editing scattered code. The window should describe its commands in one place so they are easy to maintain, with no change in behaviour.

Today the header declares one QPushButton or QToolButton pointer per command, eleven in all. They probably get created and connected one by one in the constructor. Then onButtonClicked(QAbstractButton *) compares the sender against each pointer in turn. Every new command has to touch the member list, the creation code, placeControls and that comparison chain, and these can drift apart. My plan is a private, static table of Command entries defined in the source file. A makeButton(const Command &) helper builds each button from its entry, and the buttons go into a QList<QAbstractButton *> m_buttons in table order. The click handler then takes the Command directly instead of having to identify the button. The larger actions, showOptions and showDataMap, become their own methods so the handler stays short. I keep this apart from a signal mapper or per-button lambdas scattered in the constructor, because a table keeps the labels, button kind and action together in one place.

Other code still needs updating. placeControls and any code that used Btn_* by name (enabling, geometry, event filtering) must index m_buttons instead, and the index must match the entry's position in Commands. The QPushButton and QToolButton forward declarations are no longer needed in the header. I need to keep the tool-button versus push-button distinction in the table so the look does not change. A test should check that each button triggers the same action as before and that m_buttons.size() matches the number of entries in Commands.